Saving the report as PDF can fail without the user being told. This happens when the page cannot be painted, or when the file system gives way partway through writing. Every save should either produce the whole file or leave any older file of that name exactly as it was, and give a clear reason when it fails.

Today `ReportPrinter::render` builds a `QPainter` directly on the device and returns nothing. If the painter cannot begin, because a printer or file cannot be opened, the caller never learns of it. `savePdf` opens a `QSaveFile`, hands it to `QPdfWriter`, renders, and commits. A failed paint therefore still commits, and the save looks like a success. The spreadsheet export and the command-line text output each do their own `QSaveFile` dance. The plan is to route all three through one shared whole-file writer so that the fault handling is the same everywhere.

I'll change `render` to return a bool: false when `painter.begin` fails, before anything is drawn, and otherwise the result of `painter.end()`. `savePdf` then writes the PDF into a `QBuffer` in memory. If `render` fails it reports "the PDF could not be drawn". On success it passes the bytes to `WholeFile::write`. The header comments for `render`, `savePdf` and the spreadsheet `save` need updating to describe this. For tests, I want `render` into a PDF inside a missing folder to return false without creating that folder. I also want a save onto a faulty folder to give exactly one warning, leave the older file byte for byte, and leave no temporary file beside it.